Several source lines in the effect dispatcher and across the project run past the column limit the formatter enforces. Reformatting with the project's style settings should bring them within the limit without changing behaviour, so that formatting checks pass and future diffs stay clean.

In AudioEffectX::dispatcher, the shared branch for effEditKeyDown and effEditKeyUp builds a VstKeyCode from index, value and opt and returns 1 or 0 depending on what the editor's onKeyDown or onKeyUp reports. The logic is fine, but the initializer line and the return statement are longer than the column limit the rest of the project now follows. The other files being touched carry the same kind of overlong lines, which suggests a formatter pass applied to all of them and not hand edits.

I am only re-wrapping. The key initializer gets split after the value cast. The ternary return breaks before ": 0", which is what the formatter produces. I am not rewriting it into an if/else just to make it shorter, because that would change more than layout. The semantics stay identical: the same casts, the same order of checks, and the same early return when getEditor is null. No new tests are needed. The existing dispatcher tests should still pass unchanged, and a format check is what really verifies this.